The polyline resampler's tests only check the "too many vertices" refusal with a count of 11 and with a default-constructed vertex set. A negative count, such as -1 or INT_MIN, is never tried. Such a count should also be refused: nothing is written, the output count is reset to zero, and no vertex is read. A regression here could read outside the vertex arrays unnoticed.

Today TooManyOrTooFewVertices builds an eleven-vertex input and expects ResamplePolyline to return false and zero out.count. After the three-vertex success case, it repeats the check on a default-constructed PolylineVertices, which presumably has count zero. Nothing tests a negative count. A check written only as "count > 10" or "count < 2" on some path could pass one of those through to a loop or an index. I want the test to pin down that any count outside the usable range is rejected the same way, without touching x or y.

I'll fold the rejection cases into one loop over 11, 0, -1 and INT_MIN. Each pass resets out.count to 55 first, so the test can see it drop to 0, and the count is streamed into each assertion so a failure names the value. INT_MIN needs <climits>. The separate "none" block at the end becomes redundant and goes. The three-vertex success case stays where it is. If the resampler itself does not already reject negative counts, its guard probably needs a look too, and that check should happen before any vertex is read.